The round-button tests are split in two and overlap. One test proves that a second press turns Sync back off. The other presses Sync once and checks that the engine sees it. The group buttons are only ever pressed once, so nothing checks that a group button can be switched off again, or that its picture then shows the off state. I want a single test that covers all of this: each press toggles, a drag does not count, and Sync reaches the engine.

Today `ToggleOnEachPress` presses the Osc1 group button once, presses Sync twice and drags on the Osc2 group button. It then expects group mode on for `Warp[0]`, off for `Warp[1]`, and `Sync` at 0. The off picture it samples comes from the Osc2 canvas, which was never pressed, so it only shows the initial drawing and not a repaint after toggling back. `SyncReachesTheEngine` then builds a second rig just to press Sync once and read `Sync` after `Step`. The toggle-back is proven only on Sync, where nothing is drawn.

I am folding both into one rig. Sync is pressed once, and `Engine->Sync` should be 1 after `RunQueued`, so the separate test goes away. Osc1's group button is pressed once, and Osc2's is pressed twice. That way the off picture on the Osc2 canvas has to come from toggling back, not from the first drawing. The drag moves onto Osc1, where it must not undo the press, so `Warp[0].GroupMode` stays true. The pixel checks for the off and on pictures and the panel-coloured corners stay as they are. One point needs a look: I assume `RunQueued` carries the Sync change through to the engine just as `Step` did. If it does not, the new `Sync` check will fail and needs that looked into.